Working on long recordings uses far more memory than it should, because every sample-table cell is held in memory at full 64-bit width. A 32-bit table, above all the sample-size table that grows with the media, could be held much smaller. Optimizing also builds the whole movie header in memory and copies media chunk by chunk. Memory use should stay modest as files grow, and optimizing large files should finish without running out of memory. Reading and writing results must stay the same.

Today MP4TableProperty keeps every cell in one `std::vector<uint64_t>`. Rows() divides its size by the column count, and Cell and SetCell index into it without a bounds check. SetCells takes a 64-bit vector by value. A 4-byte table with millions of sample sizes therefore costs eight bytes per entry, even though most sizes fit in 16 bits. The optimizer then serializes 'moov' into a memory buffer on every pass and again at the end.

I want the table to store its cells at the narrowest width that holds them. That means 64 bits only when the cell width is 8, 32 bits otherwise, and 16 bits when the caller hands over values that all fit. A table can also stay in the input file and be read through a small 64 KiB window on demand. I prefer separate vectors behind a storage tag to templating the class, because callers keep one interface and co64 still needs full width. SetCell on a 16-bit table with a value above UINT16_MAX must promote it to 32 bits. A deferred table cannot be edited, so SetCell throws. Cell must reject rows past the deferred count, and the window must be clipped at the end of the table. Clear must really release memory by swapping the vectors.

Alongside this, the header needs a forward declaration of MP4InputFile. Write and Dump probably need to handle deferred tables, and the loaders that fill these tables still need a look. The optimizer should count 'moov' instead of buffering it and copy adjacent chunks as one range. Tests should pin down the row counts and values for each storage type, promotion past 16 bits, deferred reads across a window boundary and at the table's end, and the throws on a deferred SetCell or a missing row.